The practice-board reading tests in this file set process-wide values, such as the gap-shot option, while they read pictures, and they do not reliably put them back. A later test in the same run, possibly in another suite, then starts from whatever the previous test left. Its result can depend on test order, filtering or shuffling. Each of these tests should leave the process as it was at start-up, and this should hold even when a test fails partway through. Other test files should follow the same pattern.

Every test in the PracticePlayRead suite is a plain TEST. Some of them drive a PictureReader over rendered windows, and the readers and the code they call write globals. GapShotTextShowsTheGapShotColour, for example, sets PlayForGapShots to 1, and the reading probably fills other shared state as well. Nothing in the suite restores those values on the way out, so the state leaks into whatever test the runner picks next. The readings are sensitive to settings like the gap-shot mode, so a leak like this can make a later test pass or fail depending on order.

Elsewhere the tests clean up by hand. The engine thread test carries its own ResetEngineValues and calls SetEngineThreadStart({}) at the end. The config test ends with ApplySettingValues(DefaultSettingValues()). Cleanup at the end of a test body has two flaws. A failed ASSERT returns before it runs. And each file only resets the part of the state it knows about. I want one shared ResetProcessState in tests/process_state.h that restores all the process-wide values the tests touch to their start-up state. It also needs to be in a place where gtest runs it whatever happens in the body.

That place is a fixture's TearDown. So I add a PracticePlayRead class derived from testing::Test, in the anonymous namespace, whose TearDown calls ResetProcessState, and I turn every TEST in the suite into TEST_F. All of them have to switch together. gtest rejects a suite that mixes TEST and TEST_F under one name, and the fixture must carry exactly the suite's name. The test bodies themselves stay the same, and a short comment on the fixture says why it exists.

A SetUp is not needed here. If every suite leaves the process as it was at start-up, each test already begins from that state. The engine thread suite is different because a worker thread may still be writing when the body ends. Its TearDown has to wait for the worker before resetting, and resetting in SetUp as well is a cheap guard there. The same fixture pattern applies to PracticeScreensRead, to the parameterised PracticeScreensZoomed, to PracticeGame and to ConfigWin. Once that is in place, the inline resets in those files can go, since the TearDown now does that work.

ResetProcessState still needs a look to confirm it covers everything these readers write. That means the settings values, and probably the engine's target points and the copies list, which the old ResetEngineValues used to clear. Anything it misses would leak exactly as before. It also should not disturb things the tests rely on staying put, such as cached pictures, unless those are truly process state.

To pin this down, the useful check is independence from order. Each suite should pass when run alone, under a filter, and with the runner's shuffle option. A test could also set a value, for instance PlayForGapShots, and the next test could check that it is back at its start-up value. That makes the guarantee explicit rather than leaving it to chance.